The report preparation tests only check that prepared pages are drawn into images. Several behaviours have no coverage: what happens when a layout refers to a dataset that does not exist, whether preparing re-reads the layout while keeping the report password, how showing a report prepares it and drives the preview window, and how progress is reported when no progress window is used. These paths are easy to break without anyone noticing. I want tests that fix the expected results, including the exact error text the user sees, so that regressions show up at once.

The existing PrepareTest fixture already builds a list layout with makeListLayout, fills it with fillList, and reads prepared pages through pagesOf. The only check today is that pages are drawn into images. So I want to build on those helpers and pin down four more behaviours of PrepareReport and ShowReport. I do not want to change how the report works.

The first case is a dataset that does not exist. I add an entry named "Clienti" to the report's DataSets with no matching dataset behind it. PrepareReport(true) should then return false and leave no prepared pages. The error should reach the user once, through the error box, so I record the boxes with ErrorBoxRecorder. I compare the whole message string, with its "\r\n" line breaks and its spelling of "occured". A change to that text is something users would see, so it should fail loudly. Checking that the list has exactly one entry also catches a second, duplicate box.

The second case is the layout being read back during preparation. I set a password on ReportOptions and copy the template text in OnBeginDoc, so I can check that a non-empty serialized layout exists at that point. After preparing, the password must still be "segreto". Looking up txtRiepilogo again must give a different object than before, which shows that every layout object is rebuilt. A pointer comparison is the cheapest way to tell that apart from objects being kept in place. The catch is that the old pointer must not be dereferenced, and I only compare it.

The third case is ShowReport. A real preview window cannot run in a test, so I install a window maker through frxSetPreviewWindowMaker that returns a stub window. The stub has a stub TfrxCustomPreview whose methods do nothing except Init, which counts calls, and its ShowModal only counts calls and reads the page count. I prepare first and then call ShowReport(true). I expect OnEndDoc to fire twice, because ShowReport prepares again, and exactly one window to be made. In OnPreview I expect 2 pages for 100 rows. After the modal window returns, both Preview() and PreviewForm must be null, so the report keeps no link to a closed window. I reset the maker to nullptr right after the call so other tests still get the default. If an assertion aborts first the reset is skipped. ASSERT_TRUE only guards the preparation before the maker is used, so I accept that.

The fourth case is progress without a window. I hook OnProgressStart, OnProgress and OnProgressStop and record their order. For 100 rows I expect start 0, page 1, page 2 and stop 0. I also install a progress window maker through frxSetProgressWindowMaker that counts calls, and I expect it never to be called. The test layouts probably turn the progress window off, so events must still flow to the handlers even with no window. That is what the test pins down.

These tests depend on the two maker hooks and on the preview and progress interfaces being overridable as the stubs expect. I need to check that those hooks and virtual methods really exist with these signatures. If the fixture does not reset the makers, I should make sure each test puts them back itself, as done here. The counts of 2 pages for 100 rows follow from the existing list layout. If that layout changes, these numbers change with it.